Copying a bitmap to the clipboard only works when the bitmap is 24-bit. With a 32-bit bitmap, the function trips its assertion in debug builds. In release builds it would copy the bitmap's own 32-bit rows under a header that declares 24 bits per pixel, so the pasted picture comes out garbled. A 32-bit bitmap is a natural thing to hand over, and copying one should give other programs a correct 24-bit image of the same picture. The clipboard format stays what it is today.

Right now CopyBitmapToClipboard asserts that the pixel format is Bgr24. It fills a BITMAPINFOHEADER with biBitCount 24, takes the stride from bitmap.BytesPerLine(), and memcpy's each scan line bottom-up into the global block. That whole approach depends on the bitmap's storage already being the packed-DIB layout. For a 32-bit bitmap, BytesPerLine is four bytes per pixel, but the header says three. The image size and every row would be wrong for any reader.

I want the clipboard to keep receiving a plain 24-bit CF_DIB. Readers handle that everywhere, and I don't need to think about what a fourth byte might mean to them. So the stride is computed from the width: Width()*3 rounded up to a multiple of 4, and no longer taken from the bitmap. Each row is zeroed first so the padding bytes are defined. Then three bytes per pixel are copied from the source, stepping by the source pixel size. For 24-bit sources this gives the same bytes as before. For 32-bit sources the fourth byte is simply dropped. Writing a 32-bit DIB instead would be simpler, but it risks alpha being interpreted inconsistently.

The assertion becomes "pixel size is 3 or 4", using PixelSizeOf. Palettised formats are still rejected. A test should copy a 32-bit and a 24-bit bitmap with odd widths, say 1 or 5 pixels, so the padding shows up. It should check that the header reads 24 bits, that biSizeImage equals stride times height, that the rows are bottom-up, and that the BGR bytes and zero padding are right.